The hostile-input tests for the level tools no longer build for a Windows target, because they include POSIX-only headers such as sys/wait.h. They should compile there. Where a test needs a POSIX shell to run the tools, it should be skipped with a clear reason rather than fail.

The HostileInput fixture runs each tool through a shell in a scratch folder. It reads the exit status, probably through the wait macros, so it includes sys/wait.h directly, and that header does not exist in a Windows build. The sibling tool tests have the same problem. I'll replace the direct include with the shared tests/support/Posix.h header, so one place decides what stands in for the POSIX pieces. I also need to confirm that this header still gives run() everything it uses to decode the status.

Putting #ifdef blocks around each test body would be noisy. I'll skip the whole fixture in SetUp instead, with QUADRILLO_POSIX_ONLY under _WIN32. The reason string says that under wine the e2e scripts and the runner test exercise the tools. The skip has to come before makeScratchFolder, so no folder is made and left behind. TearDown only calls remove_all on dir_, so I need to check that this is harmless when dir_ is empty. On POSIX the tests behave exactly as before.